The function that writes a game out as PGN does everything in one long body. It writes the moves with their annotations up to the first illegal one, settles the result, and builds the tag section. That makes it hard to read and hard to check each piece on its own, and the other writers and readers in the project are being split the same way. I want it broken into clear internal steps. The PGN text it produces must stay exactly the same for every game, including the Result tag and the terminator after the moves.

Today escreve_pgn opens a Palavras, writes the initial annotation and copies jogo.inicio into a local Posicao. It then walks jogo.lances, writing each move and its annotation and counting the moves played in jogados. It stops at the first illegal move. Next it works out the result. It takes jogo.resultado when it is one of RESULTADOS. It falls back to "*" when the list was cut short, probably by comparing jogados with the number of moves. When the final position has an end and the result was not given as authoritative, it derives "1/2-1/2" for stalemate, or a win for the side that just moved. That string goes into the movetext. Finally the same body builds the tag text: the roster, with Result forced to the computed result, Date defaulting to "????.??.??" and the rest to "?". Then come SetUp and FEN when the game starts elsewhere, then the other tags, the first of each name. The function returns tags, a newline, the movetext and two newlines.

Nothing here is broken. The problem is that three jobs share one scope and pass state to each other implicitly. So I'll pull them apart into three helpers inside the anonymous namespace. The first writes the moves and returns the count; it takes the Palavras and the Posicao by reference, because both the text and the final position must survive it. The second computes the result from the game, the final position and the count. The third builds the tag text from the game and the result as a std::string_view. With that, the explicit std::string_view conversion in the Result branch of the roster ternary goes away, since the operand is already a view. escreve_pgn becomes a short sequence. It keeps the exact order: annotation, moves, result, w.poe(resultado), then the tags concatenated in front of w.texto().

I considered two other shapes. One is a small writer object holding w, x and jogados as members. The other is to leave the tag lambda as the only extracted piece. The object adds state for no gain. Free functions that return what they compute keep the data flow visible. They also match how the end-of-game logic and the FEN reading are being split elsewhere. tags_de and escreve_pgn stay public, so the closing of the anonymous namespace moves down past the new helpers, just before tags_de.

Lifetimes need care. resultado is now a const std::string local in escreve_pgn. The tag builder only holds a view into it during the call, so that is fine. The position passed to the result step must be the one left after the last legal move, not the start. Passing x by reference into the move writer keeps that. The result must also be written to the movetext before the tags are built, and the tag text is still placed first in the returned string.

A test should pin down that the output is byte-identical for several cases. These include a normal game with a given result, a game cut short by an illegal move (Result "*" in both tag and movetext), and a mated or stalemated final position with resultado_como_dado false, where the derived result overrides the given one. They also include a game from a non-standard start, to cover SetUp/FEN, and duplicate extra tags, where only the first is kept.